The event document class is still named CVudazezDoc, and its header is model/VudazezDoc.h. The name says nothing about what the class is. Every listing, test helper, clipboard routine and load/save path has to spell it out, so readers keep running into an unclear name at the centre of the model. The class should take a name that says what it holds: the document for one event. The header should be renamed to match. All users should compile against the new name, and loading, saving, listings and clipboard behaviour must stay exactly as they are.

The listings file takes the document as a const reference in every public entry point except CourseControlsText, which takes only a course. That covers CourseCompetitors, ControlCompetitors, RelationText, CourseVariations, TeamCombinations, ControlOverview, CourseOverview, ClassOverview and ControlCourseRelations. Each one names the type CVudazezDoc, and the file includes model/VudazezDoc.h. These functions only read from the document through accessors such as Courses(). Nothing in them depends on the class name beyond the signature and the include.

The problem is only the name. CVudazezDoc is unclear, and it sits in the middle of the model: test builders, RecordClipboard, the load/save code and the document's own implementation all use it. I am renaming it to EventDocument, which describes the class as the document for one event. The header moves to model/EventDocument.h so the include path matches the type.

I considered a softer route: keep CVudazezDoc and add a type alias, or leave a forwarding header at the old path. That would let files move over one at a time. But the class's own definitions are being renamed too (the constructor, destructor, Load, Save, UpdateAllViews and the rest). Keeping two names alive would mean readers meet both for a long time. A clean rename across the project is simpler, and the compiler finds every place I miss. So I change the listings signatures and include directly, without an alias.

Some places need care beyond simple text replacement. In the load code, the member-function pointer in ReadList has to name EventDocument::*add. The ReadList calls pass &EventDocument::AddLoadedControl and its siblings. kCurrentVersion is qualified through the class in ReadHeader, in RecordClipboard's Decode, and probably elsewhere, and those qualifiers must follow. The listings header almost certainly declares these same functions, so its declarations have to change with this file or the definitions will no longer match. Any forward declaration of the old class name somewhere would also break, and I still need to search for those. Comments, logs and the saved file format must not change: the version constant and magic stay as they are, so existing event files still load.

Other files need the same treatment: the test builders Control, Course and Class, the clipboard Decode functions, the load/save implementation, and the document implementation, which moves with its header. I will also grep the project for the old include path and the bare identifier, since strings or build files may mention the header name. The build system's source list probably names the old .cpp/.h, and that still needs a look.

For tests, this is a pure rename, so the existing suites are the check that behaviour is unchanged. The listings tables built from documents made with the build helpers should produce the same rows and columns as before. This includes the competitor sums, where CourseCompetitors returns 0 for an empty course name and ControlCompetitors returns 0 for a control with an empty code. A save-then-load round trip should still accept files at kCurrentVersion, and clipboard encode/decode should still round-trip records. None of this needs new tests. It needs the current ones to compile against EventDocument and still pass.